The periodic check on busy COM ports does more than it should. When a busy port vanishes or changes in some other way, it drops or rewrites the entry, which competes with the plug/unplug handling. It should only notice when a busy port becomes free, and update that port's tooltip in place.

Today recheckInUse walks every entry marked inUse and re-probes it. Any difference from the stored entry counts as a change: in `listed` or `inUse`, or the probe returning nothing. If the probe returns nothing, the entry is erased from m_entries. Otherwise the entry is overwritten and its combo tooltip is refreshed. So a device that was unplugged, or a port that is still busy but changed in another way, gets handled here. Unplugging and changes of hands are really the job of the plug-following path (follow(), which I still need to check). Handling them in two places risks disagreement, for example an entry erased here while its item may still be in the combo.

I'll narrow the condition so the only case handled is one where the probe succeeds and the port is now listed and not in use. Every other case is skipped without touching the entry. Because nothing is erased any more, a plain range-for over m_entries replaces the manual iterator. `changed`, and so showListTip, fires only when a port is freed. Tests should show four things. A busy port that becomes free gets its entry and tooltip updated, and the list tip appears. A busy port whose probe fails stays in m_entries. A port that is still busy is left alone. A port that is now unlisted is left alone, with no list tip shown.